The random banks behind the chunk fuzz tests only ever hold short SysEx lists. SysEx lists longer than the 256 bytes earlier versions held are now stored in pieces, so the fuzzing should also meet such long module dumps, including ones that need several pieces.

Today RandomBanks builds each message from one of the named SysEx messages, or from a bare F0. It then appends random data bytes until a 0xF7 ends it, with a one-in-eight chance per byte. Messages therefore stay short, and a list practically never grows past the 256-byte field that earlier versions read. The chunk code now stores longer lists in pieces, and the hand-written chunk test builds its pieces as 32768 bytes each. None of this is reached by the random banks.

I want the generator, now and then (one time in sixteen), to replace the message with a plain dump. It is 0xF0, a run of the data byte 0x11, then 0xF7, for a total of 2 plus up to 33999 bytes. That length covers short dumps, dumps just past 256 bytes, and dumps past one 32768-byte piece. The minimum is F0 F7, which is still a well-formed message. A constant valid data byte keeps the stream valid MIDI and needs no extra randomness. The existing check against kMaxSysexListBytes still ends the loop before a list would overflow. The fuzz test should keep pinning that random chunks and streams only ever send valid MIDI, now with long and multi-piece lists among them.